The program's own plain page and picture fetches ask for uncompressed bodies. On a slow link the user waits for the full size, even though a site page compressed with gzip is often around a fifth of that. These fetches should accept gzip and hand back the decoded body. Callers of the general fetch form must still get exactly the header lines they asked for.

Right now the cached fetch path, FetchThroughCache, builds its own GET from FormRequest with completed default headers. The picture batch uses FormPictureRequest, which builds the same GET fixed to FetchKind::Picture. Neither asks for compression, so the transfer never offers an encoding. I'll fold both into one FormPlainRequest(address, kind) that sets acceptGzip on the request. When that flag is set, the transfer layer sets CURLOPT_ACCEPT_ENCODING to "gzip", so curl decodes the body before our collector sees it. I'm not adding gzip to the general FetchPage form. Its caller controls the headers and should get back what it asked for, and an automatic Accept-Encoding line would break that.

In this header, the FetchPage(address, kind) comment needs to say the fetch goes through the cache and accepts gzip, with the body given decoded. The FetchPictures comment should say these are plain picture GETs with gzip accepted. A test should check that a gzip-encoded response comes back decoded from the kind-based fetch and from FetchPictures, and that the general form sends no Accept-Encoding line of its own. It probably also needs a look at whether cache entries keyed on these requests behave the same now that responses may vary by encoding.